The rates editor's filter on CAjuste, matching AJCI_FECINI to a quoted short-date constant, is written out by hand in several places: the editor, a timing tool and the data tests. Any drift between these copies would let the tests check something other than what the editor really filters. I want one shared definition used everywhere.

Today Tfquellar::openRatesEditor builds the filter inline. It joins "AJCI_FECINI = " with plat::text::quotedStr(plat::text::dateToStr(day)). The timing program repeats the same text, and the data tests keep their own static filterFor helper. All three depend on the dataset reading a date constant in the current short date format. The tests change that format on purpose to check round-tripping, so they are only meaningful if they build exactly what the editor builds. I will put the expression in pos::db next to the other statement builders such as errorListing, and give it a comment that says why it uses the short date format. A local helper in the editor would not be shared, so the tests could still drift.

Behaviour stays the same: same text, same quoting, same date conversion. The editor, the timing tool and the tests all include db/Statements.h and call ratesOfDay. The tests' filterFor helper goes away. The existing tests already fix the important cases. A filter on 2003-01-20 gives two rows under each format. Refiltering an open dataset to 2026-12-12 gives three rows and resets the cursor to the first row. A format that does not read back fails both on open and on setFilter with "'<text>' is not a valid date". The filtered delete-then-insert test also uses the shared call.